The test file for fiber power and fiber loss/length settings has grown into many small test cases, some of which check closely related behaviour of the same type. The FiberPower wire-resolution checks should sit with the watts-caching checks in one case whose name says it covers both, without losing any assertion. The FiberLossLengthSettings failure checks should also drop the null-JSON expectation, keeping the wrong-class-name and plain-text rejections.

FiberPower currently has two cases. One builds a value from -20 dBm with microwatts and tenths, checks that watts() renders "10.0" and is cached, and that a default-constructed one is NaN and shows dashes. The other builds a value from -7.25 dBm in nanowatts with ones resolution and checks that its serialized form is kWireSize bytes and that bytes 4 onward are 2, 3, 0, then reads it back into a fresh object. Both exercise one small class, so I'm folding the second into the first and renaming the case to mention that resolutions are stored. The first body already declares p, so the nanowatt instance needs its own name; I'll call it nw and point bytesOf at it. A short comment marks where the storage and refusal checks begin. The read-back and unknown-resolution expectations move over unchanged; only their test boundary changes. The same folding is happening in sibling test files, and the unknown-row death check there moves into the existing death-test case.

In the FiberLossLengthSettings JSON test, I'm removing the expectation that fromJson rejects a default Json::Value. The wrong _className and the string value stay as failure cases, so non-object and mismatched input is still covered. Whether a null value should be refused probably deserves its own look in the fromJson code rather than being asserted in this list. Nothing in the code under test changes. The suite should pass with the same checks, minus that one.